The owning wrappers for Windows handles and C resources each have their own small closer struct, one per kind: handles, modules, local and COM task memory, BSTRs, stdio files, registry keys, service handles, find searches and environment blocks. Each struct only forwards to a single free function, so the list is long, repetitive and easy to get subtly wrong when a new kind is added. I want each wrapper alias to state the function that releases it, with no per-kind boilerplate. Behaviour, object size and the invalid-value conventions must stay exactly as they are now.

Today every plain resource kind has a hand-written functor: HandleCloser calls CloseHandle, ModuleFreer calls FreeLibrary, and LocalFreer, CoTaskMemFreer, BstrFreer, StdFileCloser, KeyCloser, ServiceHandleCloser, FindCloser and EnvironmentStringsFreer each do the same with their own function. Every one is a stateless struct with a single noexcept operator() that passes the handle through and ignores any result. The aliases below, UniqueHandle, UniqueModule, UniqueLocal and the rest, then choose a struct by name. The information that matters, which function frees which kind, is buried in a separate declaration away from the alias that uses it.

Since every one of these structs has the same shape, I can replace them all with a single template parameterised on the function itself, FreeWith<auto Free>. Its operator() is a template on the handle type and calls Free(handle), casting the result to void. The cast discards the BOOL, int or HLOCAL that some of these functions return, and it is still valid for CoTaskMemFree and SysFreeString, which return void. The call stays noexcept, matching the old structs. Because FreeWith is empty, the [[no_unique_address]] close_ member in Unique should still take no space. The aliases then read as one line each: the handle type, the function that frees it, and the -1 invalid value where it applies. UniqueHandle and UniqueFind keep their -1 exactly as before.

Two closers do not fit this pattern and stay as they are. DcReleaser carries the window that GetDC was called for, because ReleaseDC needs that window as well as the DC, so it has state that a function pointer cannot hold. ComReleaser calls Release on the interface, which is a member call rather than a free function taking the handle. I considered making FreeWith take a lambda to cover these two, but that would hide the simple cases behind more syntax. Keeping the two explicit structs is clearer.

There are some edge cases to check. UniqueLocal<T> and UniqueCoTaskMem<T> pass a T*, and LocalFree and CoTaskMemFree take void pointers. The implicit conversion still works for ordinary object pointers, just as it did with the old void* parameters. A T that is const-qualified would probably fail to convert, as before, so nothing changes there. Naming &::CloseHandle and the others as template arguments requires each name to refer to exactly one function. If any of them turned out to be overloaded, the deduction of auto would fail at compile time, which is at least loud rather than silent. The WINAPI calling convention is part of the function pointer type, so deduction should carry it through on 32-bit builds; that is worth compiling for x86 to confirm. Taking &std::fclose is less tidy, because the standard does not promise that its functions are addressable. It works on MSVC, but I should note it, and fall back to a small lambda there if another toolchain objects.

The old struct names may be used outside the aliases, for example by code that builds a Unique directly with KeyCloser. That needs a search across the project before the structs go. Any such use would switch either to the alias or to FreeWith.

A test should check three things for each alias: destruction calls the right function exactly once, a null or -1 handle does not trigger a call, and the wrapper's size still equals the handle's size, so the empty closer really costs nothing.